The printing code repeats the same small pieces in several places. Making the dialog's type, year and series current, reading one of its documents, and building the layout engine's document from the store are each copied. The model preview should rely on one shared version so the copies cannot drift apart.

Here `anteprimaModello` uses a private `documentoCorrente()`. That helper fills a `DocumentoLayout` from the store: the type from `TipoDocCorrente`, the series from `SalvaContestoDoc().serie`, and the header, rows and parameters from `Testata.REC`, `Righe` and `ParametriDoc`. Other printing code rebuilds the same "make current" steps by hand: a `rendiCorrente` in the jobs file, another in the dialog file, and inline steps in `AnteprimaDocumento`. I want to drop the local helper and call `DocumentoLayoutCorrente()` through consegna_documenti.h. I still need to check that it fills exactly the same five fields, with the series taken from the saved context. Otherwise the preview would quietly change.

Alongside this, the type/year/series step becomes the exported `RendiCorrenteStampa`, and the dialog's read step becomes `leggiDocumentoStampa(o, n)`. `AnteprimaDocumento` still fills its own `d.serie` from `o.serie`, so that part is left alone. A test should show two things. The model preview renders as it did before. Previewing document n still fails for n ≤ 0, for a state other than `N`, or when access is denied.